Browser cache cleanup finds Brave's stable cache but misses the Beta and Nightly channels. Their caches sit in sibling folders under the BraveSoftware cache directory and are never offered for cleaning. Users running those channels keep large caches they expected to reclaim. Both channels should be detected and treated the same way as stable Brave.

The browsers() rule layer lists cache roots for Chrome, Chromium, Edge (stable, beta and dev), stable Brave and Firefox. It also lists process names, probably used to check whether a browser is running before its cache is touched. Edge already has per-channel entries for both. Brave has only "{cache}/BraveSoftware/Brave-Browser" and its Flatpak counterpart as roots and only "brave-browser" and "brave" as processes. Brave-Browser-Beta and Brave-Browser-Nightly therefore never match. I could use a glob such as Brave-Browser*. Explicit entries follow the Edge pattern, though, and keep unrelated folders from matching. So I add the two roots and the matching process names "brave-browser-beta" and "brave-browser-nightly". Without those process names, a running Beta browser might have its cache cleared under it.

I'm leaving Flatpak and Snap alone. Only the stable com.brave.Browser sandbox path is listed, and I can't confirm what the sandboxed Beta and Nightly packages are called, so that needs a separate look. For the test, the Linux home fixture should gain a Brave-Browser-Beta cache file, and the expected browser targets should include that folder. This pins down that the new root is found as its own target.